The statement dialog duplicates work found elsewhere. Its name/club/rank block is built the same way as in the player view, the gold/red/green screen colours are hard-coded again, and the "next/previous member of this club" walk lives inline in the dialog, where it can't be tested without a UI. That walk can also run off either end of the national register: stepping back from the first line, or forward from the last. I want the shared pieces defined once, the club walk testable on its own and safe at both ends, and the dialog to look and behave the same otherwise.

StatementDialog builds its own player block today. It is a QGridLayout of three BoldLabels (name, home club, rank) under the captions "Name:", "Home Club: " and "Your Current Rank is: ". PlayerViewDialog builds the same grid, and only the rank caption differs ("Rank"). FillRow colours columns 4 to 7 from literal QColor values, and the player view and the MP file viewer carry their own copies of those yellow/red/green values. showMember walks the register inline. It moves line_ one step at a time, and once it reaches a player whose HomeClub is statementClub_ it either shows them, if they are active, or stops.

The walk has boundary trouble. line_ is a std::size_t. Going backward, the loop decrements first and only then compares with 0. If line_ is already 0 when the walk starts, it wraps around to a huge index and calls GetPlayer on it. Going forward, the only stop is a check for equality with NumberIndexCount() after the step. Starting on the last line steps past it, and the equality is never true again. The loop also writes every inspected record into state_.CurrentPlayer, including players from other clubs.

I'll move the walk into the club-run code next to ClubRunLines, as StepThroughClub(national, line, club, forward). It returns a ClubStep holding the line it reached and whether to show that player. It refuses to step when forward and line >= last, or backward and line == 0, and returns the line unchanged with Show false. After a step that lands on 0 it returns {0, false}. A matching club yields {line, !IsInactive(player)}.

showMember then adopts step.Line. It returns early when Show is false. Otherwise it loads CurrentPlayer, disables the navigation buttons, fills the number box and calls lookUp. Afterwards it restores line_ to step.Line, because lookUp probably repositions it, just as the old code saved and restored `at`. One behaviour shifts on purpose: CurrentPlayer is no longer overwritten by records that are skipped or inactive. I should check that no caller relied on that side effect.

For the player block I'll add a PlayerPanel widget. It takes the rank caption and offers setPlayer(player, clubText, rankText) and clear(). Both dialogs use it, which is cleaner than leaving one grid copied between them. The dialogs' nameLabel(), clubLabel() and rankLabel() accessors stay so existing tests keep working, but they move out of line and forward to the panel, since the headers only forward-declare PlayerPanel. The colour literals become ScreenColour(MPColour::Gold/Red/Green) from the shared Colours header. The file viewer drops its name-prefix ColourOf and uses ColoursOf on the listing type instead. The accessors, Colours and ClubRun changes also require edits to the headers, to the PlayerView dialog and the viewer, and to ClubRun's header for the new declaration.

Tests should pin StepThroughClub at both ends. Backward from 0 and forward from last must return the same line with no show. The tests should also cover skipping other clubs, stopping without showing on an inactive member, and reaching line 0 while walking backward. For the UI, the labels must be filled by setPlayer and emptied by clear, and the accessors must return the panel's labels. The grid colours for gold, red and green should match whatever ScreenColour defines, and I should confirm those are the same values the screens used before.